The simulated camera's code carries the same 32-bit integer hash twice: once in the file that makes the simulated photograph and once in the file that renders the scene, under different names. The Gaussian blur in the photograph file also spells out the same kernel loop twice, once for rows and once for columns. This duplication invites the copies to drift apart, silently changing the sensor noise or the blur in one place only. The hash should live in one shared place, and each blur pass should reuse one routine, with every output staying exactly as it is today.

In this file, `Mix` is a local 32-bit hash made of xor-shifts and the multipliers 0x7feb352d and 0x846ca68b. `SimPhotograph` uses it twice: once to mix the seed with 0x51ed270b, and again on each pixel and channel index xored with that seed mix, which gives the bits for the roughly normal noise. The scene renderer has a function called `Hash` with the same body, used for its noise bank and its per-row offsets. Two copies of one function mean a tweak to one leaves the other behind, and the two noise streams would then differ without anyone noticing.

My plan is to declare the hash once as an inline `SimHash` in the header that already declares `SimRenderScene`, with a comment saying every output bit depends on every input bit. I then delete both local copies and call `SimHash` everywhere. The body stays exactly the same, so every seed produces the same noise as before. Existing outputs, and any test that compares them, should not move. Defining it inline in the header keeps it inside the hot per-pixel loops without adding a linkage concern. I need to make sure this file sees that header, which it probably already includes, and check whether anything else in the project calls `Mix` or `Hash` by name.

The other duplication is inside `Blur`. The horizontal pass copies a row into `copy`. It then runs the kernel over `width` pixels, clamping indices to the line ends, rounding with `(sum + total / 2) / total`, and writing back to the row. The vertical pass first gathers a column into `copy` and runs the same arithmetic over `height` pixels, writing into `Picture.scanLine(y)` at column x. The only differences are the line length and where each result goes. So I am pulling the loop out into a template helper. It takes the line buffer, the pixel count, the kernel and the total, plus a callable that stores each value. The row pass gives it a lambda writing to `row`, and the column pass gives one writing to the scan line.

A template with a lambda keeps the store inlinable, which `std::function` would not. I considered a stride-based helper writing through a pointer. However, the column pass goes through `scanLine` for each row, and a plain stride would assume how the image is laid out in memory, so I leave the writing to the caller. The radius now comes from `Kernel.size() / 2`. That matches today's value only if the kernel's length is always 2 * radius + 1, which the centred indexing `k + radius` already assumes. I should check where the kernel is built to be sure.

Some edge cases. A count of 1 clamps every tap to index 0, as it does now. The helper reads from the copied line and never from the picture it writes to, so the in-place writes cannot feed back into later sums. That was true before and has to stay true. The `copy` buffer has to hold the longer of the two dimensions times three, as it already does.

For testing, I want to pin down that `SimPhotograph` output is byte-identical before and after for a fixed frame, seed and optics, with blur and noise both turned on. I also want the same check for `SimRenderScene`. A direct check of `SimHash` on a few known inputs would stop the hash from drifting in the future.